Merging many PDF inputs whose outlines add up to millions of items uses far too much memory. Every outline item is copied, and all of them stay fully in memory through the save. Memory for big merges should stay bounded, not grow with both the copies and the written output.

In WritePageTree I loop over FStore and then FOutputStore and call WriteIndirectObject on each object with a nonzero UseCount. Every object's Value is still held after it is written. The objects in FOutputStore exist only for this save, and in a large merge they are mostly outline items, possibly millions. Once such an object is written, only its object number still matters, because other objects refer to it by number. So I reset obj->Value right after the write, and only for objects in FOutputStore. That means ObjectAt's result can no longer be const. FStore objects belong to the document and must stay as they are.

This fits the other memory work in the merge. FLendsStreamData becomes FLends. MergeOutlines takes outline items over from the merge's own source instead of cloning them. ReadOutlineChain moves a value read only for this purpose instead of copying it. Two things still need a look. First, whether anything reads an FOutputStore object's Value later in the same save, for example cross-reference writing or a second save. If so, those objects probably need to be rebuilt each save. Second, whether an object with UseCount 0 should also be reset, which this reset does. A test should save a merged document twice and compare the outputs, and check that references to outline items still resolve.